The library site has no wording for two new refusals in either language. One is a command that arrives from another web site and is not carried out. The other is a visitor who has entered too many wrong passwords and must wait before trying again. Both Afrikaans and English users should see a clear explanation instead of a generic failure. The site also needs two more settings to go with these checks. The resource tests should keep confirming that both languages and the settings table stay complete.

Right now the resource test asserts that the Afrikaans and English tables each hold exactly 120 keys. It walks every index with entryAt(i), checking that both languages have the same key at that position and that neither text is empty. The settings table is expected to hold 23 entries. That count is asserted twice: once on the default property table, and once in the SettingOverride case, where environment variables such as AMBRY_ADMIN_PASSWORD and AMBRY_MYSQL_HOST replace only their own setting. These exact counts are deliberate guards against a key silently going missing, so I keep them and raise them rather than loosen them.

I am adding err_cross_site and err_too_many_guesses to both kTexts arrays, after err_reservation_exists in each. The comparison is by index, so the two entries must sit in the same order in both languages. Otherwise the key-equality check fails even though the key sets match. That brings both tables to 122 and the test name to match.

The Afrikaans wording uses only plain ASCII, the apostrophe in 'n included, so the single-byte ê handling checked elsewhere is not involved. Two new properties take the settings total from 23 to 25. The override test's count must move in step, because buildPropertyTable builds the whole table whatever is overridden.

A test should pin down that the counts match exactly and that both languages keep identical key order. It should also confirm that an environment override still leaves the other settings, including the new ones, at their defaults. The new settings' names and default values probably deserve their own assertions alongside the file_mysqldump and footer checks, and that still needs a look.